The test fixture's unrelated ticket line (till 0, ticket 0) has the same Tarifa value as line 1 of ticket 70 on till 3. Because of that, the test cannot tell whether code under test picks the right row, so lookup mistakes can pass unnoticed.

The setup inserts three ticket lines. Two belong to ticket 70 on till 3. The third is a stray row on till 0, ticket 0, and it shares line number 1 with the first ticket-70 row. Reading the values from the end of the column list, that stray row has Tarifa 1, the same as both ticket-70 rows. The fila helper reads fields of a line of ticket 70 on till 3, but the fields it reports do not include Tarifa. So if a query or update matched lines by line number and tarifa while ignoring till and ticket, the stray row would look equally valid, and the test could not catch it.

I will change only the stray row's Tarifa to 2 and leave the ticket-70 rows as they are, so the expected results for those rows should not move. Other code may read Tarifa, and whether it matches on it still needs a look. The assertions should pin down that work on ticket 70 leaves the till-0 row untouched.